The number tests carry cases that pin nothing the neighbouring cases do not already pin, and some test file comments are wordier than needed. I want these tests trimmed to one case per behaviour, with comments that still say what each case is for. That keeps them quick to read and maintain.

The table of expected texts in ReadWrittenAndRounded checks two things, the first with three entries and the second with two. It checks that valueText keeps 15 significant digits, using 1.2 - 0.1 giving "1.1", 1.0 / 3.0 giving "0.333333333333333" and 123456789012345678.0 giving "123456789012346000". It checks sign and separator handling, using -0.0 giving "0" and -0.5 with ',' giving "-0,5". The 1/3 case alone shows the cut at 15 digits more plainly, since its digits visibly stop there. So I drop the 1.2 - 0.1 entry and move the "15 significant digits" comment onto the 1/3 line, so the reason stays attached to a case.

Dropping the -0.5 with ',' entry means the comma separator in valueText's output is no longer checked in this table. I need to confirm that the reading loop above, which takes a separator, or some other test still exercises ',' when writing. If neither does, I should keep the entry. The numberTextForm entries, including "1,3" read with ',', stay as they are. Separately, I shorten the header comment of the launch test file to say the same things in fewer words. No code behaviour changes.